Buffer windows in the editor should come with scroll bars: a vertical one along the right edge of the content area and a horizontal one along the bottom. This should hold both when a buffer window is opened and set up, and when an edit terminal is created directly. The bars should show as active when the window opens in front. Text must end before the vertical bar so nothing is drawn under it. Without the bars a long buffer cannot be scrolled with the mouse.

There are two routes to a buffer window. One is OpenBufferWindow_EditUtility followed by SetupBuffer_EditUtility. The other is CreateEditTerminal_EditUtility, which hands back the window and the console. The terminal handle has verticalScrollBar and horizontalScrollBar fields and a textRight limit. I still need to check where each route fills those fields, and whether it does at all. If only one route makes the bars, a window opened the other way has no way to scroll by mouse. So I want bar creation in one place that both routes go through, not two copies that can drift apart.

Position matters as much as existence. The vertical bar must cover the right edge of the content rect, so a point two pixels in from the right, at half height, should fall inside it. The horizontal bar must lie along the bottom, with its top closer to the bottom than two bar widths (ScrollBarWidth_ScrollBars). textRight must be above zero and to the left of the vertical bar, so the text column never runs under it. When the window opens in front the vertical bar should be visible, not left hidden until some later activate event.

The test measures the window through ContentRect_Desktop, so it works in content coordinates and does not depend on the frame. It runs the first route on the shared text buffer. It then builds a terminal for List_Shell with an explicit placement and checks that both bars are non-null there too. Afterwards it closes that console and removes its window with Close_ANSITerm and Remove_ModWindow, so later tests start clean.